The report tests still use the old form-era names: the splash form's header and class, its timer and timer handler, and the start-up store's default-directory field, all of which have been given descriptive names across the project. This test no longer matches the code it drives and must compile and pass against the current names.

This report test builds a Program, waits until the splash window's timer is active, and then calls the timer's handler itself to hand over to the main window without waiting. It also checks the suggested file name in the PDF save dialog against the start-up store's default folder. All of that goes through the old names: the frmSplash header, its tmrSplash member and tmrSplash_Timer handler, and strDefaultDir. The project is renaming its form-era identifiers to descriptive ones. The splash becomes SplashWindow in SplashWindow.h, with handOverTimer and handOver(), and the default-directory field becomes defaultFolder. Any test still using the old spellings will no longer build.

I am only renaming here, with no change in behaviour. The test keeps waiting on isActive() before it calls handOver(), because the timer only starts after the port message. The PDF path check keeps the same string it appends. The other Program tests and the benchmark get the same renames, so the tests stay consistent with one another. Passing means the same assertions hold, now against the new names.